The penalty dialogue (Tf_Penaltys) and the minute dialogue (Tf_Minute) each build their name frames and round score boxes with their own local code. That code repeats the same skins ("BoutonCreuxBleu", "RondCreuxBleu"), sizes and settings, and differs only in position, width, parent and digit limit. The duplicates can drift apart. These widgets should be built once, through the shared result-widget helpers, so every results dialogue gets identical frames and score boxes.

Today the Tf_Penaltys constructor defines two lambdas. One makes a TCadre skinned "BoutonCreuxBleu", non-selectable, 180 wide and 25 high at x=20. The other makes a TEditRond skinned "RondCreuxBleu", 25 by 25 at x=220, with Maxlength 2. Tf_Minute repeats the same shapes with different widths (150), x offsets (8 and 170), a digit limit of 3, and FondCopie17 as the parent instead of the form. The resultats namespace already holds Bouton, Label and Fond builders, so that is the natural home. I add resultats::Cadre and resultats::Rond, taking owner, parent, name, x, y, plus width for the frame or digit count for the box. Separate owner and parent arguments are needed because Tf_Minute parents onto a panel while the form still owns the widgets.

In Tf_Penaltys I call the helpers with the form as both owner and parent, and keep the same coordinates (y 36 and 68) and Maxlength 2. Rond stores the digit count as Maxlength via a cast to uint8_t. That is fine for small values like 2 and 3. Tf_Minute keeps a small lambda only for its extras, SetText("0") and SetTabStop(false), layered on top of Rond. A test should check that the penalty dialogue's Cadre1/2 and EditRond1/2 keep their bounds, parent, non-selectable state and two-digit limit.